Under a host that runs in a comma-decimal locale such as German, parameter value texts come out with commas, for example "x-1,80". Typing such a text back into the parameter's field reads it as -1 instead. Every parameter's displayed text should read back as the same text at any value, whatever the host's locale.

Right now paramValueToText builds its decimal numbers with juce::String(double, places). That covers the kHz, seconds, dB/st, "x" and plain-number forms. Under a host that has set a comma locale, those numbers probably come out with a comma. paramValueFromText reads the classic dot form, so "x-1,80" parses as -1 and the value jumps. I'll route every decimal through numberText, which writes the classic form that the parser expects. Whole-number forms such as Hz, ms and percentages go through nearestWhole and have no decimal point, so they can stay as they are. Making the parser accept commas too is the other option, but then the shown text would still change with the locale and would not match the rest of the plugin.

To pin this down, I'll add a test on the hosted plugin. It loads at 48000 Hz with a 512 buffer and runs under both de_DE.UTF-8 and en_US.UTF-8. For each locale it steps every parameter through 14 points across its range and checks that getText of getValueForText of a text gives back the same text. It reports up to 10 misreads. A matching CommaLocale test does the same on the processor. Both tests stay disabled because they depend on those locales being installed, and each restores the global locale at the end.